A saved screen format whose window is taller than the current screen leaves the window cut off. Only a first start picks a format that fits. A saved format should give way, for this session only, to the largest smaller format that fits, and stay unchanged in the shared settings. Separately, the week view and the doctor view share a time axis, but scrolling one leaves the other's scroll bar behind.

Today first_start_format only checks 18 and then 17, and only when no tk.ini exists. Any stored format is applied as it is, even when its window is higher than the measured screen. I am replacing it with a search of 27, 24, 22, 18 and 17, capped at a given diagonal. Each candidate must have its menu entry offered for this width and a window (row item 2) no higher than h, and 15 is the fallback. A first start caps the search at 18 and keeps the result. Otherwise the stored diagonal is the cap, and a fallback keeps the original string in stored_screen_format, so a station sharing the settings still gets its own format back.

For the time axis, each view's change handler has to move the other view's bar. If that move fires the other bar's change event, the two handlers call each other in a loop, so I am adding set_bar_quietly. It detaches on_change for the duration, raises the maximum when needed and clamps to the minimum. The week view's scrolling shows slot v+1 when moving down and slot v when moving up, so VScroll1_to_axis takes the direction into account. Tests should pin down a stored large format on a small screen and scroll sync in both directions without re-entrant events.